Refusals from reading a tide constituent cache come back as ready-made French text. An operator working in English gets French messages. The reader should return a fault that can be worded in the operator's language, naming the file and the line at fault. The tests for damaged cache files must still confirm that each refusal carries its expected message.

Today Lit_Cache fills a std::string with a French reason. The damaged-files test checks that this string contains the expected fragment and that no constituents come back. Because the wording is fixed when the cache is read, it cannot follow the operator's language. I am changing Lit_Cache, and Constituants_Plausibles behind it, to report a FauteLecture instead. The fault carries a slot for the message plus the file, the line and the Doodson numbers of the constituent at fault. Each caller then words it with the program's text table. Keeping the string and translating it afterwards would mean matching French sentences, and that breaks easily.

In this test I word the fault through test_maree::Dit_Selon with Textes_Programme("fr"). The existing French fragments then stay valid, and the test now shows that the fault alone is enough to rebuild the full message. It still checks that no constituents are returned. Other callers need the same change: the refusal tests, the fuzzer, and the depot's Signale, which takes a FauteLecture.